Finding every occurrence of a text in a large mailbox file is slow because findAll reads the whole file in one pass on one thread, even on machines with spare cores. A large file should be searched faster, using a second thread where that cannot change the outcome. The hits must be exactly those of one plain pass and still arrive on the calling thread in file order. An observer that builds a line listing from the bytes read must still be able to produce the same listing as from one reading.

Today findAll opens one Scanner, sets currentByte_ to 0, and calls scanForward repeatedly, reporting each match and moving past it by the text's length. scanForward reads in buffers and stops at fileSize_; every comparison there, including the sparse-hole skip through nextData, is against fileSize_. So there is no way to tell a scanner to search only a stretch of the file. My first step is a per-scanner upper bound, searchEnd_, defaulting to UINT64_MAX. scanForward takes the smaller of it and fileSize_ and uses that wherever it used fileSize_, so the one-part path behaves as before.

Around that I put a helper, searchPart, that runs the existing loop from a start byte to an end byte. It hands a hit to a callback only when the hit begins inside a keep range. The one-part path then becomes a single call over the whole file. The two-part path runs two calls, each on its own Scanner and its own opened file, so the two never share buffers or file state. The second scanner opens with a quiet observer that has no target, so opening it produces no notices or reads anywhere.

Splitting is only correct when no hit can depend on where a pass began. The loop skips past each hit, so for a text whose proper prefix is also a suffix, a pass starting mid-file could land on a different set of occurrences than one continuous pass. mayOverlapItself rejects such texts, and they stay one-part. For other texts, occurrences are fixed positions in the file. The first part keeps hits in [0, meet) and reads kPartOverlap bytes past meet, so a hit straddling the meet is still found whole. Whether search texts can be long enough to exceed that overlap probably depends on limits elsewhere, and that needs a look. The second part keeps hits from meet on. I also require the observer to opt in with takesParts, the file to be at least kTwoPartsFrom bytes, more than one hardware thread, and the second open to succeed with the same size.

The meet is the middle rounded down to a page boundary. The second part starts reading at meet − 1, so a line listing built from its reads can tell whether a line begins at meet. Reads go to partRead tagged 0 or 1 through small PartReads forwarders, instead of bytesRead. The line-listing observer, SearchLines, keeps separate indexers per part and joins them at meet, so findAll records partsMeetAt in the result for it.

Threading needs care. Hits from the first part are reported directly, because they come first in file order. The second thread only collects offsets, and these are reported on the calling thread after join, which keeps the documented order and thread. The worker catches exceptions into an error string. If the first part throws, I join before rethrowing so the thread never outlives the locals it references. A first-part error wins. Otherwise all hits are reported and then any second-part error is returned. The observer is restored to the caller's afterwards.

A test should build a file just over kTwoPartsFrom from random header, boundary and text lines. It should place a hit, a "Date:" line, a closing boundary and a long closing line so that the meet falls on or inside each of them, across several shifts. It should check that the offsets equal a plain find, that the hit counts come in order, that partsMeetAt is the meet when more than one core exists, and that the line listing matches one plain reading.